The settings dialog test that closes the dialog during a connection check, and then deletes it during a second check, waits a fixed 50 ms for the check's late result to arrive. On a slow or loaded machine that result can arrive after the assertions run. The test then passes without checking anything, or crashes later. The test should wait until the result has actually been delivered, so it checks what it claims to check.

After the dialog is closed, the test waits for the global thread pool with waitForDone. It then calls Pump(50), which only processes events for a fixed 50 ms. When the pool is done, the check's thread has already posted its result to the GUI thread, but nothing guarantees that result is handled within 50 ms. If the pump ends first, the lblCheck and btnCheck expectations pass vacuously, because the dropped result was never processed. After the delete, a late delivery could also land in a later test.

I want a helper in the shared test header that posts a queued marker that sets a flag to the application object and processes events until it runs. Queued events are handled in the order they were posted, so when the marker runs, everything posted earlier has been handled. The helper returns false on timeout. I keep the flag in a shared_ptr so that a marker that fires after a timeout does not write to a dead stack variable. The first wait is an ASSERT because the later steps depend on it. The final wait after delete stays an EXPECT.